The running window does not group with the desktop launcher entry. The task bar shows a separate, icon-less entry because the window's X11 class and Wayland app ID do not match the desktop file. The window should carry the application ID as its class so the launcher and task bar show one entry with the program's icon.

Today the application ID "com.kalvoro.Ordwell" is a private constant in the start-up file. The resource loader in this file repeats the same reverse-domain prefix by hand as the literal "/com/kalvoro/Ordwell/" when it builds pixbuf paths. GTK derives the window class from the program name and capitalises it, so the class probably does not match the desktop file's StartupWMClass. To fix that, StartWindow sets the program name to the ID and calls gdk_set_program_class after GTK starts. Doing that is the moment to give the ID and the matching resource path one home.

I am moving both into a shared header, base/ApplicationId.h, with ApplicationID and ApplicationResourcePath. The loader then joins ApplicationResourcePath with the name instead of using a literal that can drift from the ID. The header's path has to keep the slashes and the trailing separator, or the lookup breaks. A program test should check that the main window's class equals the ID twice, joined by a space.